When a pop slide animation is still running and another pop happens first, such as a pop to the root on session expiry or a second back tap, the slide's completion tears the view controller down a second time. It also clobbers the newer pop's state. Once it has already been popped, the late completion should do nothing.

Right now `finishPop` runs when the slide ends. It removes `top`'s view from its superview, runs the parent-containment callbacks, brings `previous`'s view to the front, clears `animationInProgress_`, and calls `previous->viewDidAppear(false)`. Only the erase from `viewControllers_` is guarded by the find. If another pop already took `top` off the stack, all the rest still runs. That means a second `removeFromParentViewController`, `previous` pulled to the front even though it may be gone or buried, `animationInProgress_` cleared under a pop that is still animating, and a spurious appear call. I move the membership check to the top and return early. Whatever pop got there first now owns the stack and the slide state.

I could have tracked a per-animation token or cancelled the pending completion. But stack membership is already the real signal, and the check is cheap. After the guard, the erase can assume the find succeeds. A test should push two controllers, start an animated pop, pop to root before the completion fires, and then run the completion. It should confirm the stack stays at the root, `viewDidAppear` is not called again, and the animation flag belongs to the later pop. The other completion paths probably need the same check.